The test helpers define their own temporary-directory type, which duplicates a shared one used by other test code. Tests should rely on a single temporary-directory helper so cleanup and creation behaviour stays consistent and there is only one place to maintain it.

Right now this header defines its own `TempDir` in `zq::test`. It builds a template under the system temp path, calls `mkdtemp`, throws if that fails, keeps a public `path` member, and removes the tree in its destructor. Another test helper, `zq::provisioner::testing::TempDir` from `tree_listing.hpp`, probably already does the same job. Having two copies means they can drift apart. I'll drop the local struct, include `tree_listing.hpp`, and add a using-declaration. That way `test::TempDir` still names a type and callers don't have to change namespaces.

The shared type exposes the path through an accessor, not a member. So each caller that reads `dir_->path` has to switch to `dir_->path()`. The HTTPS client suite is one such caller, and I'll need to search for any others. I should also confirm that the shared helper removes its directory on destruction. A test should check that the certificates still get written into the directory and that the directory is gone after teardown.